The spectrum window's user-facing texts are fixed Slovak strings. The cursor caption and the ROI-refused error are examples. They never follow the active UI language. They should be translatable like the rest of the application's messages, so non-Slovak users see localized captions and dialogs.

Right now SpectrumViews reads spectra_text::kCursorCaptionLead, kRoiRefused and kErrorTitle as plain values. They are built once, so they can't reflect whatever translator is installed when the text is actually shown. Other parts of the project are moving to QCoreApplication::translate with named contexts, and that lookup has to happen at call time. So I'm making the spectra_text entries functions that translate on each call, and the call sites here just become calls. The export code that uses kExportTitle, kExportFilter, kOverwrite and friends has to switch to the same form in the same step, or it won't compile.

The CSV field labels such as "Súbor" and "Trasa" are file content, so they should stay untranslated. Only the caption's prefix changes. The route number and the formatted channel and count values keep their pictures and separator. A test should check that the caption and the ROI-refused dialog resolve through the installed translator, and that with no translator they still produce the original Slovak.